Many of our UI test helpers and tests each write out their own copy of "the rectangle an item covers in window coordinates," as item->mapRectToScene(QRectF(0, 0, width, height)). Some also round it to whole window pixels, and one test defines its own lambda for it. The copies add noise and can drift apart. Tests should get this rectangle one shared way, in both the fractional and the whole-pixel form, from the common fixture header.

In this header, visibleTexts maps each text item's bounds to the scene inline, and again for every clipping ancestor. Elsewhere, a pixel-oriented helper file defines windowRect, which maps the item's rectangle and takes toAlignedRect. Other tests repeat the same mapping by hand: shownNames, the VS Code row check, and a local rect lambda in the island controller test. I will put a sceneRect helper for the QRectF and a windowRect helper for the aligned QRect here, next to ShellFixture. That way every test that includes this header gets both. The old windowRect has to be deleted from the other file, or the two definitions clash. I will make windowRect build on sceneRect so the two cannot disagree.

The call sites then switch over. visibleTexts becomes shorter, and its clipping check collapses to a single line. Nothing changes in behaviour: the width/height > 0 check and the window-bounds intersection stay as they are. Rounding is the thing to watch. The callers that compared fractional edges, such as the island ordering checks, must keep sceneRect and must not move to the aligned form. Existing tests act as the regression guard, since their outcomes should not change.